Registering a custom symbol only looks at the single symbol folder. Slots can also live in another store folder that wins over it, such as the per-user one. Then the slot chosen can be the wrong one, and the new registration can stay hidden behind an older file. Registration should respect every store folder, in the order they win.

Today Btn13Click takes one folder from CurrentWorkPlaces.SymbolFolder(). It creates that folder with EnsureSymbolFolder and picks a slot with ChooseSymbolSlot on it. Then it writes with WriteSymbolSlot, and all of this runs before anything else in the handler changes. Startup, however, now treats the store as several folders in read order, through SymbolStoreExists(SymbolStoreOf(CurrentWorkPlaces)). A slot's file is whichever folder has it first. So with one folder, a slot may look free while a file for it sits in a folder that wins. The new drawing would then be shadowed.

I'll build the store with SymbolStoreOf and hand it to the store overloads. The store overload of WriteSymbolSlot already ensures the write folder exists. It also removes the slot file from folders that win over it once the new file is written. That lets the handler drop its own EnsureSymbolFolder branch and keep the "file first" order. Error handling stays the same: one error string, then the existing reset-and-show path. A test should pin down two things. A slot taken only in a winning folder counts as taken. After a write, the winning folder's copy of that slot is gone.